The pricing functions can only be reached through the spreadsheet host, one cell at a time, using host values. A Python package that prices many rows from arrays of doubles has no way in without building fake host arguments for every row. It needs a host-free entry point that behaves exactly like a cell in the spreadsheet. That means the same argument rules, checks and error codes for each row, and it must be safe to use with one instance per thread.

Right now run_scalar and the range path take XLOPER arguments and write into an XLOPER result. The checks, the model call and the error mapping are all tangled up with that result writing: set_number turns a non-finite value into #NUM! at the moment it writes the result. The other file is already moving the logic into price_scalar and price_ranges, which return a CellResult. Those are wrapped by guarded, which maps both exceptions and non-finite values to #NUM!. That leaves the host wrappers thin. I could have Python build XLOPERs and call run_worksheet, but then every row pays for conversion and depends on host plumbing. So instead I am adding a NumericPricer built on those shared pieces.

The numeric encoding has to match the host's meaning exactly. A direct NaN is a missing argument, and a direct infinity is #NUM!, which is what a cell computing an infinity shows. Inside a block, NaN is an empty cell and infinities are cells showing #NUM!. The leading range_args arguments are the same for every row, so I collect them once in the constructor. I keep the RangeArgs, any collection error and the count of leading arguments, and price() reads only the remaining positions from each row. Nothing can be static, so each pricer owns its own RangeArgs through a unique_ptr. Tests should check that numeric rows give the same value or error code as the equivalent formula: a missing argument, an infinite argument, a block with empty cells, and an out-of-range RetType.